When a window stops both tasks of a download after the user clicks, a task that has already ended, for example one that failed because its URL could not be parsed, must keep its own end. Its status should stay Failed with its failure reason, not turn into the user's stop, which explains nothing.

Stopping a task probably records a user stop regardless of whether the task had already reached its end. That would replace a real Failed status and reason with a silent stop. The fix belongs in the stop path, which still needs a look: once a task has ended, stopping it should leave the recorded end alone. I want StopDownloadTask to keep returning 1 for a known name even when that task has ended, because the window stops both tasks as a pair and should not have to care which one is already finished. A running task should still end as stopped.

The test should start a task whose URL fails, such as "gopher://h/x", and wait for its end callback before stopping it. Sleeping would make the test flaky. Instead I pass a TaskEvents whose end callback sets a std::promise, then wait on the future for up to 20 seconds, which needs <future>. After that, StopDownloadTask("L") should return 1. Querying "L" should still give TaskStatus::Failed, with a reason that starts with "Could not parse URL.".